Searching or copying in a very large capture ties up the window: the whole job runs in one go, and nothing redraws or responds until it finishes. Long searches and copies should instead let the event loop keep running and show a progress box if they take more than a moment. Results must not change: a search still finds the nearest match or reports "Cannot find", and a copy still returns all of the text.

The find test for a large capture writes 300000 numbered "boot N ok" lines and only asserts that the content is larger than kLongWorkBytes / 2. That was enough while find ran in a single pass. Now I'm splitting any search or copy longer than kLongWorkBytes into pieces, letting events run between them. A capture below the threshold would probably never reach that path, so the test would not cover it. I'm raising the loop to 700000 lines and asserting that the content is larger than kLongWorkBytes itself. Because the loop stops at 699999, the search that must fail becomes "boot 700000 ok". Its "Cannot find" message has to change to match. A failed search should still leave the selection on the line found earlier.

The risky parts of piecewise work are the joins between pieces. A match can straddle a piece boundary. For copy, a CR LF can be split across two pieces, which the existing two-piece copy test already touches. The progress box should not show up as a prompt message, so the check that prompts.messages is empty after the first find still holds. For copy I'm adding a test with fixed-width lines, each containing a control byte shown as a blank. It checks the clipboard length, the first and last lines, and the newline count after SelectAll and Copy.